Text from a legacy code page that sits in mixed input next to UTF-8 is sometimes decoded wrongly. When two or three bytes of a legacy word happen to form a valid UTF-8 character, the decoder keeps that character and marks the bytes around it as stray. So cp852 "Děčín" comes out as "D؟�n" and cp866 "программы" comes out as "�ணࠬ��". Such a word should be read in its own page as ordinary letters of its language. A real UTF-8 letter or sign that sits next to one bad byte must still be kept exactly as written.

At present the mixed decoder accepts any well-formed UTF-8 sequence as UTF-8, even when it lies inside a run of high bytes that are otherwise invalid. In cp852 and cp866, certain pairs and triples of letters happen to be a valid lead byte followed by continuation bytes. The decoder therefore emits an Arabic or Tamil character, or some other character from an unrelated script, and replaces the leftover bytes with U+FFFD. The cause is that a short valid sequence wins without the word around it being considered. A word that is mostly invalid UTF-8 but fully valid, plausible text in a legacy page should be judged as a whole.

I want the decision made per word. Stray high bytes that touch a UTF-8 sequence mean the word is probably legacy text, and the whole word should go to the page detection that already handles pasted words. That seems better than tightening which UTF-8 sequences are accepted, because real UTF-8 is fine on its own; only the surrounding context shows the mistake. There is a counter-risk. A genuine UTF-8 "º" followed by a stray 0xFF must not turn into windows-1251's "Вє", and a Russian UTF-8 capital "В" followed by a stray byte must not be reinterpreted either. So a single UTF-8 character next to one stray byte has to stay UTF-8, with the stray byte read in no page and replaced by U+FFFD. I still need to check how the existing word-splitting and page-scoring code draw this line, probably by comparing how good the legacy reading is against keeping the valid character.

The test should cover four things. A cp852 vCard followed by a UTF-8 one should decode fully. A cp866 line after Russian UTF-8 should decode correctly. The two stray-byte cases should keep "º" and "В" and put U+FFFD for the bad byte.